The options tests check the same thing twice. A form-level test and the settings-window test both assert that the directory boxes drop their trailing separator while the program keeps it, and that the undo and stop counts are shown. The suite should be trimmed so each behaviour is pinned in one place, with no loss of coverage.

Right now OptionsFixture has a test, TheFormShowsDisplayCopiesAndTheProgramKeepsItsSeparators. It loads an OptionsForm and checks three things: each of the three directories plus '/' equals the saved s.Verzeichnisse entry, the saved entries are untouched, and undosText and stopText match u.Undos() and s.AutoStop. The window test OptionsWindow::OpensWithTheSettingsAndClampsBoxesOnLeaving already checks txtStop and txtUndos against the same values. For directories, it only checks txtDirICs, so today the form test is the only place that covers all three.

I'll extend the window test rather than keep both. There it loops over txtDirSchaltungen, txtDirICs and txtDirBitmaps, checks each box text plus '/' against s.Verzeichnisse[i], and pins s.Verzeichnisse[i] to the expected "dir%1/" path so the program's copy is shown to keep its separator. With that in place, I can delete the form-level test from this file. The other OptionsFixture tests and the ResetDirectoryText tests stay as they are.